zipcatalog lets nobody choose how many workers scan ahead of the archive writer. Every run uses the platform's own measured default, whatever the machine, disk or job. Users want to set that count from the command line as `-j N` or `--jobs=N`, from 0 to 1024, with 0 meaning a single thread that only makes the writer's calls. The platform's limits should still be able to lower the number. The usage line, the help, and the error and out-of-memory messages should all describe and handle the new form correctly.

Today `run` only checks that there are at least three arguments. It then hands the raw vector to `catalog`, which takes `arguments[1]` as the source and `arguments[2]` as the archive. `WalkContext` has no say in the worker count: `LookAhead` asks `os.WalkWorkers()` with nothing to go on, so the platform alone decides. The count therefore has to travel from the command line, through `WalkContext`, into `LookAhead`, and from there to the platform. The platform then clamps it to what its limits allow.

I want parsing done in one place that yields a structure rather than positions. That structure is `CommandLine`, which carries `usable`, a `problem` message, `source_dir`, `archive`, and an optional `wanted_workers`. `catalog` then takes the structure instead of indexing into the vector. `run` reports the parser's problem, when there is one, before the usage line. I could teach `catalog` to skip over options itself, but keeping indices in `catalog` while an option can shift them is fragile. It would also leave the bad_alloc handler's `arguments[2]` naming the wrong thing, which is why that handler now names `command.archive`.

`WalkContext` gains `wanted_workers`, defaulting to `platform::kMeasuredWalkWorkers`. I only overwrite it when the command gave a number. That way a run without `-j` behaves as it did before, and callers that build a `WalkContext` directly, such as tests, need not change. `LookAhead`'s constructor takes `wanted_workers` before `examine_special_files`, and `walk_tree` passes it along. Its comment has to say that it starts as many of the wanted workers as the platform holds. The rule that one thread still makes the writer's calls when none may look ahead stays. That is exactly what `-j 0` asks for, so the help line spells it out.

The awkward edge is `report_out_of_memory`. It runs with no memory to spare, so it cannot call the parser. It used to name `argv[2]` whenever `argc >= 3`, but with `-j 4 src out` that would name `4`. The help already says options go before SOURCE_DIR and only with three or more arguments. So the cheap test is whether `argc > 3` and `argv[1]` starts with `-` and is not just `-`. When that holds, the function should not guess, and it falls back to the message without an archive. A lone `-`, or a two-argument call whose first argument begins with a dash, keeps the old reading. This probably matches what the parser does, but I should check that the two agree.

The usage string, the description lines and the tests that copy them all change together. The help tests already expect the new text. I also want tests on the parser: `-j N` and `--jobs=N` are both accepted; 0 and 1024 are accepted while values past 1024 and non-numbers are rejected with a problem reported before usage; an option after SOURCE_DIR, or with too few arguments, is not usable; and without the option `wanted_workers` stays unset. A walk test should show that the number reaches `WalkWorkers`.